Each game's rule table records only a field and a name, plus an optional boolean flag, so nothing says what values a rule may take. The shared range for start card or recycle count, and bounds like 1 to 3 cards dealt, have to be kept somewhere else. Each rule's table entry should state its own allowed range. Switches should be clearly marked as such, so that checking stored values and building the options dialog can read everything from one place.

Today KlondikeRules::kFields is a list of aggregate initializers for tableau::RuleField: a member pointer, a key such as "CardsDealt", and sometimes a trailing true that probably marks an on/off rule. In the Forty Thieves table a second trailing flag appears on RowsFaceDown. These positional booleans are hard to read. They also carry no bounds, so cardsDealt, recycles and startCard are each unbounded as far as the table knows. I want named builders instead. Number takes a range, OnOff marks a switch, and Following covers a field whose range depends on another field, as with rowsFaceDown following rows, where Settle resets rowsFaceDown to 0 if it is negative or not below rows. Shared ranges such as kRecycleRange and kStartCardRange go in one place so every game agrees.

For Klondike, CardsDealt gets {1, 3}, Recycles and StartCard get the shared ranges, and the four switches become OnOff. Every rules struct in the project has to move over at once. That probably includes more than the games I am already converting: Agnes, Forty Thieves, Top Card, Gate, Canfield, Quadrille, Auld Lang Syne, Spider and Pyramid. RuleField itself also needs a look, because it must gain a range. Tests should check that a stored value outside a field's range, such as cardsDealt 0 or 4, is rejected or clamped. They should also confirm that the defaults, for example startCard 12, fall inside each field's range.